A deployment run with apply --log leaves only a CSV record, which is awkward to read or hand over. A `report` verb should turn that record into one printable HTML page, on standard output or written whole to a file given with -o, and should refuse unreadable records clearly.

Today main registers the verbs models, defaults, show, export, check and apply, and dispatches to whichever subcommand was parsed. kVerbs lists the same names for the unknown-verb message and the completion script. So "report" has to go into kVerbs too. Otherwise unknownVerb probably rejects it before CLI11 sees it, and completion would not offer it.

I am adding a separate verb rather than a flag on apply because a record builds up over many runs and is read afterwards, away from the cards. The subcommand takes a required LOG positional, so a bare "report" is a usage error with exit 2, and an optional -o/--output. Dispatch goes after apply and calls cli::reportCommand with a ReportArgs. That function is declared in the header between checkCommand and ApplyArgs, while readDocumentFile and modelOfCardFolder, declared after applyCommand, are exposed so the report can reread the settings document each row names.

The tests should pin down several things. The page starts with a doctype and its title names the record file. It gives the time span and escapes card names. It shows failed rows with their reason, shows a password as the variable it comes from, and contains no script. With -o, standard output is empty and an existing file is replaced by the same page. A malformed CSV, a CSV that is not a record, and a missing file each give exit 1, no output, and an error naming the file, including the row for a parse error.